In damaged MPEG-1/2 program streams, some frames are not shown correctly when the decoder runs on into the next group and drops a reference picture, and a frame shown after that picture in the program's order was kept. One case is an MPEG-1 stream with a garbled pack, where a damaged P-picture packet also held a B-picture's slices. Another is an MPEG-2 stream with flipped bits. Stepping back onto such a frame lands on the frame before it, and captures or seeks around it skip it. Stepping forward shows the right picture. The frame should show the same picture however it is reached.

Today `judgePicture` sends a move to `DecodeGroupAlone` only when three things hold: the wanted frame is one of its group's own packets (`wantedHeldInItsGroup`), nothing was kept (`!f.keptAny`), and the group can be decoded alone. `MovePlan::judge` also computes `wantedHeldInItsGroup` only when `!seen.keptAny`, to keep the packet search off the common path. So as soon as a later frame is kept, for example the P-picture shown before a B-picture whose slices sat in its damaged packet, both checks fail. The move falls through. It goes to `TryFromKeyBefore` when it can and it did not run into the group. Otherwise, with frames kept, it goes to `LandOnFirstKept`. Landing on the first kept frame is how a step back ends up on the neighbouring frame. Decoding forward through the group alone does produce the picture, which is why steps forward work.

The fix is to drop the keptAny condition in both places. The wanted-held-in-its-group test then decides on its own whether to decode the group alone first, whether frames were kept or not. I considered narrowing it further, for example only when a kept frame is shown after the wanted one. But that would need more facts, and decoding the group alone is the fallback anyway. The remaining cost is the `packetInGroup` search on later-group pictures that have kept frames. That path is still rare, since it only runs for pictures past the wanted one outside its group. The comment on the facts field needs to mention the damaged-packet cause, and the surrounding comments need updating to match.

The `canDecodeGroupAlone` guard still decides what happens once the group has been decoded alone. The table tests must pin that down. With frames kept, a move started at the wanted group still goes to `TryFromKeyBefore`. A move that ran into the group with a fast decoder goes to `LandOnFirstKept`. Before the group is decoded alone, both the started and ran-into variants with frames kept now expect `DecodeGroupAlone`. An end-to-end survey over the two damaged streams should check that the frame shows the same picture every way.